The left sidebar cannot show more than fits in the window. In a workspace with many categories or channels, the rows past the bottom are simply not drawn, so those channels cannot be seen, clicked or reached. In the inbox view, long lists run on under the self footer. The part below the sidebar's header should scroll with the wheel, stop above the footer, and bring a keyboard-focused row into view. Separately, unselected round buttons on the rail blend into the rail in some themes. They need an edge that stands out from the rail by at least 3:1.

Today `draw_workspace_sidebar` walks the sorted categories and stops with `if (y > y1 - metrics.bottom_reserve) break;`. Everything after that point is never painted and never pushes a hit target. That is worse than being clipped, because the keyboard cannot reach those rows either. `draw_inbox_sidebar` has no lower bound at all: it starts at `y0 + metrics.inbox_first_group` and keeps drawing. `draw_left_side` passes the full `y1` to the workspace view and nothing to the inbox view, then paints the self footer over the bottom when there are other people, a call or replication. So one view truncates and the other overlaps.

I want a single mechanism that both views share. It should be a small scoped helper, built with the list region and closed with where the content ended. Building it records the region, clamps the scroll and notes where the hit target list stands. It also pushes a clip, and content is placed at `y - sidebar_scroll`. Closing it pops the clip and measures the content height as the scrolled bottom plus the scroll plus a small end gap, minus the region top. It then clamps again and fixes up the targets pushed in between. I clamp twice because the content height used at the start is last frame's value. A list that shrank, for example after a category collapsed, must not leave the view scrolled past its end. I should check that `push_clip` pairs with `scene.pop_layer()` the way I expect.

The hit targets need care. A row that is scrolled away must not stay clickable through the header or the footer, so each target is cut to the region. A target that falls wholly outside becomes an empty rect at the list's top or bottom edge instead of being dropped. The keyboard still walks the targets, so a hidden row can still gain focus. Before cutting, I store each target's full rect with its `ui_target_action_id` in `sidebar_rows`. `reveal_in_sidebar` uses that stored rect to scroll just enough to show the row whole, with a bottom overshoot adding scroll and a top overshoot removing it. `scroll_sidebar` takes a wheel delta (positive moves content toward its top). It returns false when the pointer is outside `sidebar_list`, so other scrollers still get the event.

`draw_left_side` decides the footer once and gives both views `list_bottom`: `y1 - metrics.footer_height` when the footer is drawn, otherwise `y1`. That way the list ends above the footer. It also clears `sidebar_list` and `sidebar_rows` before the early return for a closed panel. Otherwise a wheel event over where the flap used to be would still scroll it. The new state lives in `LayoutAndAnimation`. Whoever handles wheel input and focus movement still has to call `scroll_sidebar` and `reveal_in_sidebar`, and I need to look at where that input code sits. The inbox region starts just under the hairline at `y0 + 58 * g + 1`. The workspace region starts a little below `metrics.add_category_bottom`, so the header and its add button stay fixed.

While I am in the rail code, I am changing how the unselected round buttons are drawn, both the inbox button and the workspace tile in inbox mode. They fill with `control_surface`, which can sit too close to `rail_surface`. When `contrast_ratio` between the two is under 3.0, I stroke a thin rim using `ensure_contrast` from `secondary_text`. I add the rim only when it is needed, so themes that already contrast keep looking the same.

Tests should build a workspace with more channels than fit and check several things. Later rows get targets whose rects stay within the list. Rows out of sight have empty rects at an edge. A wheel over the list moves it and clamps at both ends, and a wheel outside returns false. Revealing a far row scrolls it fully into view. The list also needs to stop above the footer when the footer shows. For the rail, a theme with a low-contrast control surface should get a rim that meets 3:1.